The check sources no longer match our formatter settings. Several lines run past the column limit, and the command table in the script scanner is aligned differently from what the formatter now produces. As a result, every formatting run shows unrelated noise. Bring these files into line with the formatter so diffs stay clean, and behaviour does not change. While touching reporting, make unverifiable script references read as the command's argument.

Right now `is_separator` is a nine-case switch covering blank, tab, comma, both parentheses and `=`, `<`, `>`, `!`. It is correct but verbose. It also does not say why those characters count: they sit between arguments, or belong to the `if` that wraps a function call. I'll collapse it into a lookup in a string_view of those same nine characters, with a comment giving the reason. The set must stay exactly the same. A string_view built from a literal does not include its terminator, so a NUL character is still not a separator, just as with the switch. That header's include probably already exists, but it needs a look. I could instead use a 256-entry table, but that is heavier than this one-liner for no gain.

The `kCommands` initializer gets reflowed to the column alignment the formatter produces. The entries, their argument positions and their NameKinds all stay the same. The same pass wraps over-long lines elsewhere: in record collection, in the verdicts, and in the name helpers, plus the kind labels table. In the not_checked verdict, a script reference should now read as "<command> argument" rather than the command prefix plus a generic description. The definite-miss message keeps its "<command>: " prefix. Tests should pin down that the separator set is unchanged, including characters just outside it such as `;` and `"`. They should also cover a script-reference message in both the missing-masters and all-masters-present cases.